Every skinned window builds its skin form the same way, each with its own copy of four setup lines, and several also repeat the resource-picture loading. The setup-clip window is one of them. This copying should collapse into one shared place, so that a change to the skin setup reaches all windows alike.

Today TSetupClipWindow::CreateComponents creates a TsuiSkinForm owned by the window. It names it "suiSkinForm1", parents it to the window and sets clFuchsia as the transparent colour. LoadSkin later reads "clip_skin.bmp" into a local TPicture and sets the glyph only if a graphic came back. The same block recurs in the main, option, menu, text, image, about, progress, production, device, chapter, subtitle and DVD-file windows.

I am adding two helpers beside LoadResButton. NewSkinForm creates the skin, and ShowResSkin loads a picture and sets the glyph only when one exists. I am not using LoadResSkin here. According to its header comment, it hides the skin when the picture is missing, and that would change what this window does without its artwork. ShowResSkin keeps today's behaviour: the skin stays, just empty. The clip window still loads its skin in LoadSkin rather than at creation, so the order of calls does not change. A test should check that the skin keeps its name, parent and fuchsia transparency, and that a missing bitmap leaves the glyph unset while the skin stays visible.